Several C++ test files each carry their own copy of the same helpers: a per-process scratch directory under the temp path, a file slurper, and a cancel token that stops at its k-th poll. Some also check behaviour that is already checked elsewhere. In the file-writer tests this covers a disk filling midway, a FIFO with no reader, and a FIFO whose reader drains it. Those copies drift apart and the repeated checks slow the suite. The tests should share one set of helpers and check each behaviour once. The file-writer tests should keep only what is not covered through the module.

The file-writer tests define their own `scratch`, which makes a fresh directory named `tess_file_io_` plus the pid, and their own `slurp`. They also define a `StopAfter` whose `Cancel` stops once its poll count reaches k. The cancel tests carry near copies of the same three: a `scratch` under `tess_cancel_`, a different `slurp`, and a `Token`/`StopAfter` pair that counts polls the same way. Both versions of `StopAfter` stop at the k-th question, so one shared definition can replace them without changing any expectation. I'll put these in one shared test header. Each file keeps a one-line `scratch` that forwards its own prefix, so the directories stay apart per suite.

Besides the duplicate helpers, the file-writer suite repeats checks. The failure-and-stop test lowers `RLIMIT_FSIZE` to 1 MiB and ignores `SIGXFSZ`. It then writes 3 MiB and expects "File too large (os error 27)" with the old file untouched. That fiddles with process-wide limits and a signal handler in the middle of a test. A disk filling midway is now checked for every exporter through the module, so I'll drop this block and leave a comment pointing there. With it go the `sys/resource.h` and `csignal` includes. The stop-between-pieces check right after it stays as it is.

The FIFO test has three parts. The first writes to a FIFO with no reader and expects a quick ENXIO, "No such device or address (os error 6)". The second writes 1 MiB through a pipe to a draining thread, guarded by a 20-second give-up token. The third has an idle reader and a token that stops the call. The first two are checked through the module, so only the third stays. I'll rename the test to say just that. The `bytes` variable belonged to the draining part, so I'll pass a 1 MiB string inline. Dropping the thread and the clock also lets `chrono` and `thread` go, and moving `slurp` out lets `sstream` go. I want to keep the check that the path is still a FIFO afterwards, now run after the cancelled write. The remaining test should still pin down that `write_file` throws `Cancelled` with `StopAfter(20)` while the reader is idle. It should also pin down that the directory still holds only `p.stl`, so no temporary is left beside the pipe.

One subtlety is `O_NONBLOCK` on the idle reader's open. Without it the open would block until a writer appears, and the test would hang before the write even starts. The idle reader must also stay open until after the throw. Otherwise the writer sees no reader and fails with ENXIO instead of polling the token, which would be the case the module already covers.

The other files follow the same rule. The cancel suite drops its alloy-optimizer stop, since that search is checked through the module. The grid-sample test drops its hand-built lattice-order check, which the bake's direct-sum comparison covers for z-fastest order. The resolve tests gain scope coverage and entry listing. I still need to confirm that the module-level tests really do cover the disk-full and both FIFO cases for this writer. I also need to check that the shared header provides `slurp` for any caller left in this file, and that the build picks the header up from the tests' include path.

Why not keep the local helpers and only delete the repeated checks? The helpers are what drift, as the two different `slurp` bodies already show. Keeping the prefix as an argument means each suite still cleans only its own tree with `remove_all(dir.parent_path())`.